The wait for a program to report itself running is meant to be a state that the caller's timer moves on, but each look still reads the STATUS databank with a blocking query. When a peer is rewriting that databank, the look sits on the lock inside the caller's handler. Under a window, that freezes the interface, and the windowed path depends on an event pump being installed so nested waits can spin events. A look should never block on a peer's rewrite. It should come back "not yet" and try again shortly, with the messages and counting unchanged.

Today `RunningWait::Look` checks that a second has passed since `pollStart_`, increments `seconds_`, and calls `IsRunning`. That goes through `QueryStatus` and ends in a blocking databank read. If a peer holds the STATUS databank mid-rewrite, the read waits there. Under the window this happens inside a timer handler, which is why the window currently installs an event pump for lock waits. The headless `TryEnsureRunning` loop also calls `platform::ProcessPendingEvents` on each pass. That pump is going away on the window side. Settings writes are becoming queued steps, and variable replacement reads through a stepping reader. So the running check has to stop blocking too.

The databank layer offers `Data::QueryStep` with a `Data::ReadWait`, which returns false when the read would have to wait. I will split `IsRunning` into a helper that takes an optional wait. With no wait, it does the blocking `Data::Query` as before, so `IsRunning` keeps its behaviour and its "Determined if ... is running" note. With a wait, it returns false and notes nothing when the read is not possible yet. One path keeps the note text and the YES test in a single place. I call `EnsureLocated` directly and no longer go through `QueryStatus`, so I need to check that `QueryStatus` added nothing else, such as its own note, that `IsRunning` relied on.

`RunningWait` gains `readPending_` and a `read_` wait. While a read is pending, a `Look` must not redo the one-second gate or bump `seconds_` again. Otherwise a single due look could be counted several times and the "starting (n s)" counter would drift. So the gate and the increment happen only when no read is pending. After a successful read I reset `read_.since` so the next look starts a fresh wait. `MillisecondsToLook` returns a short retry interval of 20 ms while pending, rather than the remaining part of the second. `Stop` clears `readPending_` so a stopped wait carries no stale state.

The headless loop no longer needs `ProcessPendingEvents`, because nothing beneath it waits on events any more. The sleeps between looks pace it. The comment should say that the looks are states there too. The header comment also needs a line saying a look never waits for a peer's rewrite and is made again at the next call. The header must include the databank header for `Data::ReadWait`.

Tests should pin down the following. A look that meets a held lock returns false and notes nothing, and later looks while it is still held leave `seconds_` unchanged. `MillisecondsToLook` then reports the short interval. The next look after the lock clears completes without waiting for another second, and counts that look only once. `IsRunning` without a wait still blocks and notes as before. `Stop` during a pending read ends the wait as failed.